The slideshow dialog can convert pictures to 16-bit or 8-bit data, but there is no way to choose a dithered conversion. Lowering the depth always cuts the low bits off, which gives visible banding on gradients. The preview also always shows the full-colour picture, so a user cannot see how a slide will look on the module before saving. I want a "Dither" option next to the bit depth that saves with Floyd-Steinberg error spreading. I also want a "Show as on the module" option under the preview that shows the last converted slide at the chosen depth and dithering. The single-image dialog should get the same options.

Right now CSlideShowDialog builds its depth group with MakeDepthGroup and keeps only the two radios. In OnSaveSlideshow it passes a bare kDepth8 or kDepth16 to BuildSlideshowFile. The preview hook hands each converted picture straight to SetPreviewPicture, so the preview is always full colour. Nothing records the picture after the hook runs, so the preview cannot be redrawn later in a different style. The dialog has no dithering choice because the save path only takes a depth.

The shared parts give me most of what I need. MakeDepthGroup now also creates the "Dither" check box, and MakeShowAsModuleCheck creates the preview option. PreviewOf chooses between the converted picture and ModuleView of it for a given PixelEncoding. BuildSlideshowFile takes a PixelEncoding instead of a depth. In this dialog I keep depth.dither as m_ditherCheck, add the module-view check under the preview in the same column, and put both into m_tabOrder. The dither box goes right after the depth radios and the module-view box just before OK. The header needs a forward-declared QCheckBox, the two pointers, a public m_dither member beside m_depthRadio, the m_slidePicture image, and a private updateSlidePreview.

The dialog has two different lifetimes, and I want to keep them apart. Depth and dithering for the file follow the push/commit pattern: push sets the check box from m_dither, and commit reads it back, just as with m_depthRadio. OnSaveSlideshow builds its encoding from the committed members m_depthRadio and m_dither, not from the widgets. The preview is different, because it should react at once. updateSlidePreview therefore builds its encoding from the live widget state and calls PreviewOf on m_slidePicture. The save hook now stores each converted picture in m_slidePicture, calls updateSlidePreview, and then repaints. The other dialog instead keeps m_showAsModule as a member with OnDither and OnShowAsModule slots. Here I don't need a persisted module-view flag, since it is only a viewing choice.

For the live updates I connect toggled on the 8-bit radio, the dither box and the module-view box to updateSlidePreview. One radio is enough because the two are in an exclusive button group: switching depth always toggles the 8-bit radio one way or the other. I use toggled rather than clicked so that the setChecked calls in push also refresh the preview. A short comment should record that depth and dither only take effect for the file at save time, while the preview follows them right away.

Edge cases. Before anything is saved, m_slidePicture is a null QImage. The toggles then pass a null image through PreviewOf, and possibly ModuleView, to SetPreviewPicture. I need to check that both accept a null image without trouble. During a save, each preview callback replaces m_slidePicture, so toggling afterwards shows the last slide converted. With 16-bit and no dithering, the module view should match the converted picture closely, apart from truncation.

Tests should pin down the following:
- Committing with "Dither" checked sets m_dither, and push restores the box from it.
- A save with 8-bit and dither on passes kDepth8 with Floyd-Steinberg to BuildSlideshowFile.
- After a save, toggling "Show as on the module" changes the preview without converting again.
- The new controls are found by their names, ditherCheck and showAsModuleCheck.
- The tab order includes both new controls in the intended positions.